Before an update runs, the program file and the sound table "ZRVPARAM.DBF" are backed up into the "Backup" folder. The program's shared modules next to the program file (the windows, the help, iCalendar, named zorvane_*.so) are not copied. Without them the backup cannot restore a working program. The backup should include those modules, and it should still fail when any of them cannot be copied.

Today backUpProgram creates the "Backup" directory and then chains two copyIfPresent calls. The first copies ctx.CS_EXEPATH and the second copies the "ZRVPARAM.DBF" that findFile locates under ctx.CRUNIN. Nothing else is copied, so the modules beside the executable are lost. I will collect the modules by listing the executable's parent directory and keeping regular files whose names start with "zorvane_" and end with ".so". I list the directory rather than hard-coding module names, so a module added later is backed up too. The listing uses the error_code overloads and stops quietly on an error, which gives an empty or partial list instead of an exception.

Once there are a variable number of files, the chained && no longer fits. I will put the executable, the parameter table and the modules into one vector and copy each to folder / filename, returning false on the first failure. Each file keeps its own filename in the backup, so the table's name stays as it was. The header comment and the file's top comment have to mention the modules. The end-to-end test should check that Backup/zorvane_gui.so matches the original.